When a compartment's stop time overflows binary64, it is treated as zero. A stop needing effectively unbounded time then looks like no stop at all, and that compartment cannot lead. Such a time should instead hold at the largest finite value of its sign, so the decision stays correct. Only a NaN time should count as zero.

Today guarded_stop_time returns STOP_TIME's result only when it is finite. Otherwise it returns 0. An infinite time, from a log of a huge or zero-like quotient or a tiny k, is the most demanding stop there is, yet it drops to 0 and so loses to every ordinary compartment in LEADING_COMPARTMENT. I want to keep the NaN case at 0, since there is no value to compare. For ±infinity I want to clamp to the largest finite value of the same sign. A negative one still sorts below any non-negative time and so never leads. I'd rather clamp than reject, because rejecting would need a separate error path that the current callers don't have.

The clamped time then flows onward. Multiplying it by a factor above 1 and taking trunc(t)+1 in binary128 can exceed binary64 when narrowed. So whole_minutes must also hold at the largest value rather than narrow to infinity, and I'll use a held helper for that. STOP_MINUTES probably has the same exposure, since adding 3/AR to DBL_MAX is harmless but still needs a look. Tests should pin three things: an infinite positive time leads and yields the largest stop time, a NaN gives 0, and whole_minutes of a huge quad returns DBL_MAX, not infinity.